When the converters run under the address checks, each survey whose converter is running is reported twice by the helper that lists running converters. This happens because the converter's final leak check runs as a separate task with the same command line. That breaks checks that count or compare running surveys. Each running survey should appear once.

Today runningConverters walks the process list. For every process whose second argument equals the survey's grid folder path, it appends that survey to lstRunning. It never checks whether the survey is already there. Under the address checks, the leak check at a converter's end runs in a task of its own that carries the converter's command line, so it matches the same folder, and the survey lands in the list twice. Callers probably expect one entry per running survey, for example when comparing against an expected list or counting.

I could break out after the first match per survey, but keeping the scan and calling removeDuplicates on the result is simpler. It also keeps first-seen order. I'm updating the comment to say each survey appears once and why duplicates occur. A test should run a converter under the address checks and confirm the survey appears exactly once.